Reading a learned file updates settings and enables or disables controls by calling the on-screen controls directly. That ties the learned-file reader to the UI and makes it awkward to test or benchmark. Each change should instead be reported through a status object that the caller passes in.

Today lf_readLearned takes only the path, the park airport and the RangeControl. Its helpers, applyBool, applyLearnedRange, applyParkingPercentage and applyLearnedSettings, call showBoolParameter, selectRangeValue and setControlEnabled directly. That means the reader depends on the setting-controls header, and a test cannot see which settings it touched. I am adding a Status& parameter that is threaded down through each of those helpers, so each call becomes status.settingChanged or status.controlUsable. Disabling NOW_BUTTON when INITIAL_LOAD_ONLY is set now goes through the status as well. applyMaxFit does not report anything, either before or after. The no-learned-file path in the stand-file reader gets the same treatment, taking its status from the links it is given.

Every caller has to supply a status. This test fixture's readLearned helper and the round-trip test both pass the fixture's status member, and the benchmarks use test::FakeStatus. A test could probably later check which settings a file reports as changed. For now the existing radius and radiusChange checks should pass as they did before.